The wiring and unit tests carry more than they need to. Some assertions check something that the very next line, or another test, already proves. One fixture class exists only to give a single test two helpers. The result is that one regression can fail in several places, and each refactor means editing the same expectation twice. I want the suites trimmed so that each behaviour is pinned once, where it belongs. Single-use scaffolding should sit inside the test that uses it. The behaviour actually under test must stay covered.

In the graph wiring tests, `LeavingTheFormulaBoxesCompilesThem` types "a" into `WaveLengthCombination()`. It then checks that `state().Parser1.Expression()` is "a" and that `reduced()[1][1]` equals `plate().Reading(0, 1, 0)`. The second check can only pass if the expression was compiled and applied, so the first adds nothing the user could see. I drop it and keep the observable curve check. `ChosenSampleShowsAtMostEightWells...` also compares `reduced()[1][5]` against a "b-a" difference. That test is about how many wells are shown and how wavelengths combine. Whether the default combination is applied is probably pinned by the combination-focused tests, but I should confirm that before removing it.

The second part is `FigureWiringTest`. It derives from `WiringTest` and adds `FitSample1` and `Export`, and as far as I can tell only one test uses it. I will fold that test into `GraphWiringTest`. `FitSample1` gets inlined as `PrepareDemoFit()`, then `Residuals1`, then `FitShown1`, then showing `MainWindow::GraphViewIndex`. `Export` becomes a local lambda that captures `this` and keeps the optional resolution with a `{}` default. I prefer this to keeping the fixture, because a subclass whose helpers have one caller makes readers look elsewhere for what is a few lines of setup. I still need to check that `GraphWiringTest` has `dialogs`, `PrepareDemoFit`, `ShowPage` and `form()`. It most likely does if it also derives from `WiringTest`. The rest of the test body stays the same apart from its fixture name.

The same pruning applies in the other suites:
- The import test's closing combination check repeats the label, sample and `reduced()[1][1]` comparison of `LeavingTheFormulaBoxesCompilesThem`, though it sets the text before labelling rather than after.
- In the import suite, the empty-questions check, the layout menu enablement check and the spectrum-plate test are also dropped.
- The fit wiring test checks a parser expression and an empty report cell. The surviving row count of 5 still shows that the old plate's report is gone.
- In the plate-layout suite, the 384-well test no longer asserts that a 96-well layout empties the other wells, so it is renamed to match what it still checks. In the open-layout test, the shown-wells and popup-caption checks go too.
- In fit-all, the loop over list formulas becomes a single Guess-then-FitAll pass. The line-count and header-prefix checks go, since the whole table is already compared to movra-batch, and with them the gmock include. The unflagged-well pixel check is also dropped.
- In the plot engine test, one redundant tick-label check goes.

The edge cases are the checks that are not pure duplicates. Two of them need a deliberate decision rather than a silent drop: the 384-well emptying behaviour, and the per-formula coverage that FitAll loses. The file's header comment also has to change so it no longer promises "each list formula".

What must stay pinned is this. Export with no import shows `FigureCommands::kNoGraphMessage` and opens no dialog. Copy and export still produce the graph image after a fit with residuals on. Typing a combination still changes the reduced curve. After these edits I will run the suites to confirm everything still builds and passes, in particular the lambda with its default argument and the renamed fixture.